The terminal's hex-entry sender builds its own frame and trims its own input. Other link requests have their own copies of the same work, so the copies are starting to drift apart. In this sender, with no post address the code writes an STX ahead of the typed bytes, but its own comment says the first typed byte should take the address byte's place. I want the terminal sender to trim and frame exactly as the other requests do, and to put out the no-address layout its comment describes. A frame that quietly differs from the rest is hard to trace on the wire.

Right now `ParseTerminalEntry` trims the entry with its own loop. It skips characters at or below 0x20 and the 0x7F character from both ends, using a private `IsBlankOrControl`. It then reads space- or comma-separated hex tokens of at most two digits, up to `kTerminalMaxPayload` bytes. `BuildTerminalFrame` does the layout by hand: a length check against `capacity`, then DEL. With a post above 0 it writes the group, the address and its complement. Without one it writes STX. After that come the payload bytes, each with its `Complement7`, then ETX twice and `RequestChecksum` over everything before the first ETX.

The need is duplication. The text-protocol and calibration senders are moving onto a shared frame builder, and number reading is moving into `platform/numbertext.h`. If the terminal keeps hand-written copies, a fix to the checksum or the address encoding in one place misses this one. The no-address branch is also at odds with its comment. It emits STX and then every typed byte, while the comment says the first typed byte stands where the address byte would. I go with the comment. I call `FrameBuilder::start(post)` when there is an address. Without one I call `startFixed(payload[0])`, which puts that byte in the address slot, and I feed the rest from index 1. `finish()` closes the frame, and I expect it to return 0 when the frame would not fit, as the old length check did. I still need to confirm that it does.

Trimming goes through `TrimmedBlanks(entry, NumberBlanks::Controls)`. I work on the returned `QStringView`, so the token loop indexes from 0 rather than from a `from` offset. The indices become `qsizetype` to match the view. I still have to check that the `Controls` mode trims the same set as before: everything at or below 0x20, plus 0x7F. If it differs, pasted entries with stray tabs or a trailing DEL would parse differently.

Edge cases: `payload[0]` is only touched after the empty-payload check has returned 0, so the no-address branch is sound. Posts outside 0 to 255 are still refused before the builder is made. Control characters inside the entry still count as non-hex and clear the payload with an error, since only the ends are trimmed. The 105-byte reply length is untouched. Since the no-address frame's bytes change, anything downstream that expects a particular reply shape or logs the frame deserves a look.

A test should pin the exact bytes of an addressed frame: DEL, the address part, the payload pairs, two ETX and the checksum. It should also pin the no-address frame, with the first typed byte in the address slot and the rest as pairs. It should check that a capacity one byte short yields 0, and that leading and trailing tabs, spaces and 0x7F are trimmed while an embedded control character is an error.